The rules for what a saved plug-in state's root carries are spread across the code. The preset selection properties ("presetName", "presetIsUser") are owned by the preset manager. The editor-scale property is owned by the editor. The clean-up of loaded XML (repeated attributes, NaN values) sits privately in the state save/restore code. Anyone changing the saved-state format has to hunt through three places, and tests and tools reach into the preset manager or the editor just to read or write session data. The saved-state format should have one home, and behaviour must stay exactly as it is today.

Today getStateInformation asks velmar::PresetManager::writeSelection to stamp presetName and presetIsUser onto the tree before serialising. setStateInformation runs two file-local helpers on the parsed XML before building the ValueTree. dropRepeatedAttributes keeps only the first copy of an attribute that appears twice, recursing through children, because the tree would otherwise read the first value and save the last. dropNaNValues removes a NaN "value" attribute on the root's direct children so that the parameter falls back to its default. After that, PresetManager::takeSelectionFrom reads the selection and strips both properties before replaceState. The editor scale is read and written through VelmarTwinAudioProcessorEditor::scaleProperty, and the screenshot tool also sets it that way. None of this concerns the preset manager or the editor. It is all the layout of the session tree.

I'll gather it into a small velmar::session unit with writeSelection, takeSelection, clean, scale and setScale, and include it wherever these are used. I'm choosing this over keeping the static members on PresetManager, because the manager's header comment already has to explain the property names it doesn't otherwise care about. clean must keep both passes in their present order: repeated attributes first, then NaN values, so the NaN check sees the surviving first value. The NaN pass stays limited to direct children. takeSelection must still remove both properties even when presetName is absent, so a stray presetIsUser never reaches apvts. The editor should receive scale getter/setter lambdas that read apvts.state each time, since replaceState swaps the tree.

Other updates: remove the property identifiers and the two static functions from the preset manager's source and header. Switch the preset test and the screenshot tool to the new calls. Tests should pin a round trip of the selection through save and restore, and the case with no selection clearing both properties. They should also check that a duplicated attribute keeps its first value, that a NaN value falls back to the parameter default, and that the UserInit/factory Init distinction still holds.